When qir-replay replays a video file, it decodes the whole file once to index and checksum the frames. Then the player's Birth opens the same file and decodes all of it again. For a long clip that doubles the start-up time and can press against the Birth time limit. Grabber streams already avoid this, because a file checked before and unchanged since is trusted. Video files should get the same benefit. A player in the same process should reuse the index that was just decoded, as long as the file is unchanged and the requested stream and pixel layout match.

Today Recording::open decodes a video file through indexVideo every time, whatever it is given. The Checked property on the player is only written into the graph, and only read in Birth, for RecordingFormat::Grabber. So a video recording that qir-replay has just decoded is decoded again from scratch when KOVAQirRecordingPlayer::Birth opens it. A grabber file can be re-indexed cheaply from its frame headers. A video file has nothing like that: its checksums come from decoding. The only cheap path is to hand over the index that is already in memory.

So I plan this. Once an untrusted open of a video file finishes, shareVideoIndex keeps its decoded index available within the process. A later open that carries a matching checked fingerprint calls takeCheckedVideoIndex before it falls back to indexVideo. I considered a cache on disk, but it would need a format and a place to live. The in-process hand-over fits, since replayGraphText only writes Checked for video when the packages run in-process (packagesInProcess). The shared index should live only as long as some Recording still holds it. That way memory is not pinned after the last holder is gone. The key must cover the stream and pixel choice, because another layout gives other checksums and has to be decoded. A request with stream -1 (the default) and one that names stream 0 explicitly should both find the index. Birth also has to read Checked for Video, and the comments in runReplay about Birth's cost need updating.

There are edge cases. A file whose modification time changed must be decoded again and must not report trustedIndex. A Gray8 request against an index built for the default layout must decode. Once the holder is released, a checked open must decode again too.

The test should prove that nothing was decoded. I overwrite the clip with garbage of the same size and restore its mtime. A checked open with stream -1 and with stream 0 must still yield six frames with the original width, codec, times and sentChecksum, and trustedIndex must be true. A Gray8 open must throw RecordingError, and so must a checked open after `first.reset()`. Finally I restore the clean bytes, open once, and bump the mtime by two seconds. That checked open must not be trusted, and its checksums must still match.